The upgrade test fixture snapshots every NV item from the simulated modem in SetUp and keeps the copy in a member map, but nothing reads that copy anymore. It also builds its modem config through a helper. Please drop the dead snapshot and simplify the fixture's construction.

Today UpgradeTest::SetUp loops item from 0 while item < 9999, storing modem.nv().Value(item) into the member map `before`. That is nearly ten thousand NV reads per test case, done after the diag and modem ports open and CheckPhoneInfo passes. I believe nothing reads `before` anymore, so the loop only costs setup time. I still need to search the file and any subclasses to confirm before deleting both the loop and the map member. The static Config() helper exists only to set renumberStep = 2 on a sim::ModemConfig.

I'll pass a designated initializer, {.renumberStep = 2}, straight to the SimTest constructor and remove the helper. That needs C++20 designated initializers, and ModemConfig has to stay an aggregate, so I'll check the build standard and that struct. Every other field keeps its default, just as before. The existing upgrade tests should still pass unchanged, which shows the renumber step is still applied and that no test relied on the snapshot.